An unmount that has to wait for a volume's drive letter to be removed does not work reliably. The reaper can remove the volume first, so the later letter removal finds no volume and the owner is told the unmount failed. A letter dropped when its logon session ends never finishes the waiting unmount. The unmounted volume should stay until its last letter goes, whether the letter is removed on request or by the session ending, and then go offline.

Today RemoveLetters in the control path checks, under the volume spin lock, that the volume is neither in service nor lettered and has a PagingUseCount of zero. If so, it posts VOLUME_COMMAND_TAKE_OFFLINE and wakes the reaper. DropLogonSessionLinks only calls VolumeRemoveLetters, so a letter that goes with its session never triggers that step. The reaper's IsRipe and the close path's wake condition also ignore VOLUME_HAS_LETTER. That is how a lettered volume gets reaped before the letter's removal arrives.

I'll move the check-and-post into the letters module as VolumeRemoveIfUnmounted, next to VolumeRemoveLetters, so that both removal paths share it. The session path calls it only when the removal succeeds. RemoveLetters then returns its result. It returns STATUS_SUCCESS when nothing is due. IsRipe and VolumeDispatchClose gain VOLUME_HAS_LETTER. Abandon must then strip letters left by a partial assignment, or the reaper never takes that volume. A test should unmount a global-letter volume and a session-letter volume, let the reaper run several rounds, and confirm both survive. It should then confirm each volume goes when its letter is deleted or its session ends.